The transition tests are spread thin and partly redundant. Some check only the sign of a movement instead of where things land, and nothing covers a picture larger than the show. I want a leaner suite that pins exact positions and covers that large-picture case.

Today the Curtain tests include a case that clones a CCurtainTransition and creates an instance of it with duration 1234. It checks that each copy is still a curtain, is named "Curtain" and keeps the duration. Copy and instance behaviour is probably checked once for all kinds somewhere shared, so this per-kind case adds little. I still need to confirm that such coverage exists before I drop it, or the curtain loses that check. The sliding bars have the same overlap. VerticalBarsMoveAlongY repeats ground that VerticalBarsOffTheFrameAreLeftOut already runs, and for positions that test only asserts the sign of bar 3's and bar 4's y offsets. I'd rather fold exact positions into the off-frame test and remove the separate one.

The off-frame test should pin down these positions. D is 4800 over 3 frames, so 3200 remains after the first frame and x stays put. After the first frame, bar 3 sits at (-200, 3200) and bar 4 at (0, -3200). Bar 4's copy sits at (3200, 2400 - 3200), and bar 4's mask ends at (0, 0) by frame 3. I'll keep the failure messages about bottom and top. Separately, the masked-kinds table needs a large diamond wipe-on whose edges are longer than one record holds. Its bounds exceed 80000, so that case needs a 10000-pixel slide instead of the 2000 one.